The sources are not formatted consistently. Some declarations, such as `TBulkSync::Run` and `readChunk`, break their parameter lists earlier than needed. Other statements run past the line length the rest of the code keeps to. Trailing comments on struct and class members are padded to columns that do not match their neighbours.

I want the whole codebase, including this header, the implementation files and the tests, to follow one line-length and alignment style. Behaviour must not change. This matters so that later diffs show only real edits and not whitespace noise.

In this header, `Run` and `readChunk` wrap their parameters onto a second line although most of them would fit on the first. The `Chunk` struct pads its trailing comments much further than the longest member needs. In the private members of `TBulkSync`, the comments after `m_articleSql` and `m_productSql` sit at a different column from the one after `m_bands`, and the comment after `m_shopSetSql` sits at the same column as theirs. The implementation files show the opposite fault: calls that build the article query from `m_articleSql` plus a literal WHERE clause run longer than the limit. The probable cause is hand wrapping, or older formatter settings, so each place ended up with its own width.

Hand-fixing individual lines would leave the drift in place. I would rather run the formatter with one column limit over every file, so each long line is broken at the same width and short ones are joined back up. For alignment, I let each consecutive run of commented members line up on its own: the three `Chunk` fields share one column, `m_articleSql`, `m_productSql` and `m_bands` share another, and `m_shopSetSql` stands alone after `m_bandsRead`. The rewrap should only change line breaks and spacing. String literals in the SQL, in the Polish log messages and in the test fixture must come through with identical text, and comment wording must not change.

Because the change is whitespace only, the real check is that the project still builds and the existing tests pass unchanged, including the test whose seed SQL is reflowed. After that, running the formatter again over the tree should produce no further edits. That confirms the settings are stable and nothing was left half-formatted.